CMorvane still exposes thin forwarding accessors, such as the persistent-cells getter and the picture cut-in "shown" setter, alongside the grouped subsystems. Call sites mix the two styles. I want the cut-in command to reach its state through the grouped owners so that the forwarding layer can be retired.

The CutIn handler handles a7 == -1 by clearing record.shown_cg and calling app.SetPictureCutInShown(false). In every other case it marks the picture as seen with app.GetPersistentCells().Set(kSeenBase + a7, 1), but only while a7 is in [0, kPictureIdCount). Both calls are pass-throughs on CMorvane. The same project-wide move is already replacing GetButtonManager with Ui().button_manager, GetD3D with Graphics().d3d, and GetPersistentCells with Scenario().persistent_cells in the gallery screens and tests. So here I write app.Scenario().persistent_cells directly, and I set app.Scene().cg_shown = 0 in place of the setter.

The setter is probably just a store into that field. Before relying on that, I need to check that it does nothing else, such as resetting sprites, because that extra work would silently disappear. The bounds check and the early return false stay as they are. Existing tests still read kSeenBase + id after a cut-in, and that is the behaviour to keep pinned. I would also check that clearing with -1 leaves cg_shown at 0.